The test for whether an index is partial, meaning its statement has a WHERE, is written out twice in this file: once in esDelIndice, when an empty index tree is checked, and once in Reconstruccion::leerEsquema, when partial indexes are recorded. Each copy has its own static pattern. Both places should keep giving the same answer from a single definition, so the two can never drift apart. Behaviour must stay exactly as it is.

Right now two spots match the same case-insensitive pattern, `\bWHERE\b`, against an index's SQL. Each spot builds its own function-local static QRegularExpression. In esDelIndice, an index whose tree reads as empty is accepted if its statement (fetched from main.sqlite_master by name) is partial, or else if its table has no rows, checked by a NOT INDEXED scan. In leerEsquema, every index whose sql matches goes into parciales_. If the rule ever needs to change, for example to skip a WHERE inside a quoted name, someone has to find and edit both copies in the same way.

I'll pull the pattern out into one small helper near the other file-level helpers, before esDelIndice, and have both sites call it. The regex stays a function-local static, so it is still built only once. I'm choosing not to make it a file-scope global because the helper keeps the intent readable at each call site, and a file-scope global would add a static-initialization-order concern. The match has to stay exactly the same: word boundaries, case-insensitive. An empty string or a missing sql (an automatic index) should still count as not partial. A test should pin that down, along with lowercase "where", an embedded word like "NOWHERE" not matching, and a real "CREATE INDEX … WHERE x" matching.